The scripted test server can only answer a request after it has read the whole body the head announces, and it can only end a connection with a normal close. That leaves two client paths with no tests. One is a server that answers as soon as the head arrives, leaving the request body unread. The other is a server that breaks the connection with a TCP reset while the client is still sending. A script entry should be able to ask for either behaviour, so tests can check how the client handles early answers and what error it reports on a reset.

Today `Serve` loops until it has found the end of the head and has buffered `head_end + 4` plus the announced content length. Only then does it take the lock, pick the reply by the index `requests_.size()`, and record the request. The reply is therefore unknown while bytes are still arriving, so the read loop cannot act on it. To answer on the head alone, the loop has to look up the reply for the request now in flight before it decides it has enough bytes. I am moving the lookup (script entry, or the 599 "script ran out" fallback) into `ReplyAt`, and adding `NextReply`, which takes the mutex and asks for `requests_.size()`. The loop calls `NextReply` each time it sees a complete head, and the record step calls `ReplyAt` under the lock it already holds.

The loop becomes an open loop that works out `request_size` once the head is found. When `answer_on_head` is set, the size is clamped with `std::min` to what has been received so far. The recorded request is then just what has arrived, and only that much is erased from the buffer. Any body bytes that come later would be read as the start of the next request, but a reply that answers early will usually also close or reset, so that seems acceptable for a test tool. The poll, stop check and recv stay the same, and so does the 20 ms poll timeout.

For the reset I set `SO_LINGER` with `l_onoff = 1` and `l_linger = 0`, then return after writing (and after any `later` bytes). I expect the caller that owns `fd` to close it, and with zero linger that close sends an RST rather than a FIN. I check `reset` before `close` so that a script setting both still gets the reset. `Reply` needs the two new fields, and the header needs the declarations of `ReplyAt` and `NextReply`. `<algorithm>` is needed for `std::min`.

Tests should cover a reset arriving while the client is still sending, and the error should name the system error ("Connection reset by peer"). They should also cover replies whose body came in with the head. A reply with empty bytes and `reset` set is the case where the reset comes before any head is sent back.